The number of threads used to compress LZW strips and to run the viewer's tile workers is now a process-wide setting. It can only be changed while nothing is being written. Two jobs in one process therefore cannot use different counts, and a caller has to take care to set the value at the right moment. The thread count should be set on each engine, the same way stream buffer size is set. It should still default to one thread per core, and a count of 1 should keep all work on the job's own thread.

Today `SetStripEncoderThreads` stores a count in an atomic, and `StripEncoderThreads()` reads it. Zero means `hardware_concurrency`, with a floor of 1. `TEncoderPool::Acquire()` calls it to size the pool, and `TOmbrix::StartStrips` calls it to decide between the strip writer and line-by-line LZW. The viewer side has the same shape with `SetViewerWorkers`/`ViewerWorkers`. Because the value is global, the headers warn that it may only be set while no job runs. Concurrent engines with different wishes cannot coexist.

I'll give `TOmbrix` a `Threads` member (0 = per core), add a `wanted` parameter to `StripEncoderThreads` and `ViewerWorkers`, and drop the atomics and setters. `StartStrips` resolves the count once and passes it to `TTiffStripWriter`. The writer hands `max(threads, 1)` to `Acquire(n)`, so a stray 0 cannot reach the pool size. `Acquire` keeps its single cached pool. The cache may be rebuilt when a different `n` is asked for; that check needs a look to confirm. Either way it only affects reuse, never the bytes written. The fork guard stays as it is. `RunTileWork` and `TTileQueue` take a worker count from `om.Threads` / `om_.Threads`. A split's tile engines should probably inherit their job's `Threads`, so callers that construct them need a look.

Tests should pin that 0 resolves to at least one thread, and that 1 takes the line-by-line LZW path and runs tiles inline. They should also check that output bytes are identical for 1 and for several threads, even when engines with different counts run back to back.